The `run` entry point mixes two jobs. It sets up the parser, and it also decides which mode the positional words ask for, through a chain of assignments to a mutable optional. The command-word rules should be readable and checkable on their own, with `run` staying short. The accepted commands and the "comando non riconosciuto" error must not change.

Right now `run` takes `positional`, reads the first word into `command`, and then assigns to a `std::optional<Mode>` in four separate ifs. No positionals gives OneSection. "dominio" alone gives Domain. "lotto" with at most one extra word gives Batch. "relazione" alone gives Report. Anything else leaves it empty, and `run` prints the error. The conditions never overlap: the empty case has an empty command, and the others check different words. So the order of the ifs doesn't matter, and early returns in a small helper in the anonymous namespace give exactly the same results. Returning nullopt for unknown words keeps the existing `if (!mode)` error path as it is, and `mode` can become const.

Edge cases to preserve: "lotto" with two further words, or "dominio" or "relazione" with any extra word, must still be rejected. `value(0)` on an empty list returns an empty string, so computing `command` before the emptiness check stays harmless. A test should feed the mapping each accepted form plus the near misses and confirm that the error message still joins all the positional words.